The celltrend-analyse tool's front-end code sits in a namespace called `analyse`. That name is very generic and close to `analysis`, the name the shared library code has used. Readers and linkers can't tell which layer a symbol belongs to, and the two names are easy to confuse. The front-end's namespace should name the tool it belongs to. The subcommands and their behaviour should stay exactly as they are.

Today `main` dispatches through a table of seven `SubcommandEntry` records. Each record pairs a name and a summary with a function pointer taking `const analyse::Arguments&`. It calls the matching entry with `analyse::Arguments(argv + 2, argv + argc)`, and it catches `std::bad_alloc` so the tool prints a single line instead of aborting. The problem is only the naming. `analyse` sits next to the library-side `analysis` namespace, so qualified names like `analyse::run_eos` and `analysis::printed` read almost the same.

I'm renaming the front-end namespace to `celltrend_analyse`, after the program. I'm not shortening or aliasing it, because the point is for the name to say plainly which executable the code belongs to. The subcommand header that declares `Arguments` and the `run_*` functions has to change, along with the setting-matrix header, `write_result`, and each subcommand source file, including the closing-brace comments. Those sources are also being moved from `analysis::` to library namespaces such as `formats`, `crystal` and `fit`. That work goes with this rename, but it is separate from it. In this entry file I only need to requalify the seven table entries, the function-pointer type and the `Arguments` construction. I'll avoid a using-directive so the qualification stays visible.

The table's names, summaries and order stay the same, and so does the out-of-memory message, so behaviour is unchanged. Any remaining reference to `analyse::` fails at compile time, which makes a full build the main check. Beyond that, the existing command-line tests for each subcommand should still pass, and dispatch by name should still reach the same seven commands.